When the nonlinear solver is set to successive linear programming, several per-variable settings from a problem's variable records do not reach the solver. A variable's tolerance set is ignored: its absolute and relative step tolerances never override the common ones in the convergence test. A variable with only a step bound and no initial step bound gets no column step bound of its own. The SLP path also does not use these per-variable settings at all when the objective row is taken out of the model. Every variable's own tolerances and step bounds should apply, including on the reduced model.

Today slpSettings copies two things from each variable record: detrow, and the initial step bound, and the bound only when initstepbound is positive. Tolerance sets are never read. In SlpRun::run, the "small step" test computes xTol for every column from set_.xTolAbs and set_.xTolRel alone. A column whose tolerance set asks for something tighter or looser is therefore judged by the common tolerances. A column that has a positive stepbound but no initstepbound starts with the common step bound instead of its own.

For step bounds I will use initstepbound when it is positive and fall back to stepbound otherwise. For tolerances I add two per-column vectors, colXTolAbs and colXTolRel, which stay empty when no variable has a tolerance set. A negative entry means "use the common value". That way I don't need a separate presence flag, and columns without a set, as well as indices past the vector's end, fall through to xTolAbs or xTolRel. The tolset index is 1-based into nl.store.data().tolsets, so I accept only values from 1 up to sets.size(). Bit 1 of the set's status enables tol[0] as the absolute tolerance, and bit 2 enables tol[1] as the relative one.

The caller in solveNonlinear currently calls the three-argument solveWithSlp and never passes any settings. It needs to build them with slpSettings(nl). When ObjectiveRowModel has taken a column and a row out, the per-column vectors are indexed against the full model and would be off by one past the taken column. So I need dropColumnAndRow. It erases the taken column from colStepBound, colXTolAbs, colXTolRel and detrow. It also renumbers the detrow values: a reference to the taken row becomes -1, and references above it shift down by one. Vectors shorter than the column index are left alone. The weak-symbol presence check should test slpSettings so that the SLP path and its settings are linked together.

Tests should cover several cases. A column with a tolerance set of large absolute tolerance should stop SLP earlier than the common tolerance would. Partial status bits should override only the tolerance they enable. A stepbound-only variable should get its own first bound. Finally, dropColumnAndRow should shift every vector correctly and clear any detrow that pointed at the dropped row.